Every form that reports a failed read or save builds its own warning text. It drops the exception's reason into the translated message's %1 placeholder, and each one does it with a local helper or an inline copy of the same conversion. These copies can drift apart. The wish is for all such warnings to put the reason in one shared way, so that later forms get the behaviour for free.

Right now this menu form keeps its own anonymous-namespace Reason, which turns error.what() into a QString with fromLocal8Bit. List1_Click and both branches of Command2_Click call QTr(...).arg(Reason(error)) and pass the result to MessageBox::Warn. The address books form has the same helper. The main form and the notice scheduler each keep a Warning helper, and the settings, notifications and tray code write the conversion out inline. I want the message box module to own it. That means a Warn overload taking the failure text and the std::exception, which fills %1 itself, plus a shared Reason next to it for anyone who still needs the raw text. I prefer this to just hoisting one free Warning function. Callers already go through MessageBox::Warn, so a third argument reads naturally and keeps the arg step out of sight.

Here I drop the local Reason and pass the error straight through. The menu's messages keep their %1 placeholder, so the overload fills it the same way as before and the shown text should not change. The header still needs a look to declare the overload and Reason. Any test that queues answers with SetNextAnswer should check that the shown text equals the failure with the exception's message in place of %1.